The cloud receive, issue and item-movement history pages handle failure badly. When a date pick fails to load, the chips show the new date while the total and lines still belong to the old range. When the first load fails, the page says "No data available", as if the range had no lines. A malformed answer puts the raw parse error, field name and all, into the alert. Huge figures can also spill out of their cards. The pages should tell "failed" apart from "empty", keep the chips, total and lines in agreement, give a plain Thai message, and keep every figure inside its card.

Today, when an issue answer lacks its required totals, the state ends with hasData() false and the alert carries the reader's own wording: the test only checks that the message contains "totaldiscount". So the page cannot tell "nothing loaded yet" from "the load failed", and the user reads a field name. I want a failed load to count as an attempt that finished. hasData() becomes true, a separate loadFailed() flag is set, count() is 0, and the alert says "รูปแบบข้อมูลจากระบบคลาวด์ไม่ถูกต้อง". The stock balance tests that change alongside move to the same generic messages, so the cloud layer probably maps read failures to that text already, or will. The next good answer has to clear the flag and show its three lines, so the flag cannot stick.

The date pickers are the subtler problem. Picking a date probably writes the new bound into the range first, and then loads. When that load fails, the chips and summaryRange() show the new date over the old lines. I could delay changing the range until the answer arrives, but then the request would have nothing to read the date from, and the chip would lag behind the user's pick. I would rather keep the pick as it is, send it, and on failure put the range back to the one the shown lines came from. That gives exactly two rangeChanged emissions, the pick and the return, and the test counts them with a QSignalSpy. The request must still carry the picked date ("05/01/2026" in fromDate or toDate), so the restore happens only after the failure. A later pick that does load must keep its new range and clear loadFailed(). The test runs both the from and the to picker.

This ties into the rule that a slow first answer after a fast second one is dropped. The restore target has to be the range of the lines actually on screen. It must not be a range saved when a request was sent that has since been overtaken. I'll check that the range saved for restoring is updated only when an answer is applied.

On screen, the emptyText item in each of the three views should read "โหลดข้อมูลไม่สำเร็จ" when the failure came before any lines arrived, not the empty-range wording. The test serves a 503 HTML page, opens each view through QmlHost, and waits for loadFailed() and for busy() to turn false. The WarningGuard must stay clean, so the QML binding has to reach the new property without errors about undefined values.

Huge figures come last. With a value of 1.7976931348623157e308 and a negative total cost of the same size, the formatted numbers run very long. The line's figure and value chips must elide within cleanListCardSurface, and summaryFigure must stay inside dateRangeBar. That needs widths bound to their containers and an elide mode on the texts, plus object names such as cardFigure, valueChip and summaryFigure so the test can find them. The withinWidthOf and itemsNamed helpers probably belong in the shared test support, since the stock balance test gains a matching check.

The tests should pin down several things. A malformed answer sets the failed flag, leaves no lines and gives the generic message, and the next answer recovers. A failed date change brings back the chips, count and summary but still sent the picked date. A later good pick keeps its range. A failed first load shows the failure text in all three views. Huge figures fit their cards, all without QML warnings.